The source no longer matches the project's formatter settings. Several files, including this SHA-256 engine test, have lines that the configured clang-format style wraps or joins differently. Running the formatter or a format check therefore produces noise unrelated to any real work. The wanted outcome is that the whole tree already matches what the formatter produces, with no change to behaviour or to test coverage.

In this test file two constructs differ from what the formatter emits. The "million a" row in FormatVectors splits its expected digest onto a second line, but the configured column limit lets the whole row sit on one line. In StartingFromAMidstateCountsItsBlocks, the immediately invoked lambda that computes the portable reference digest is opened on its own line inside toHex(. The formatter instead wants the lambda opened right after toHex( with its body indented one level. Neither construct changes what the test does. The cause is hand-wrapped code that drifted from the style file. The other files in this pass show the same drift: a one-line load16Le, the SHA256_ROUND macro with its continuation backslashes realigned, the split constructor initializer list in BudgetedRotationSort, and the rewrapped long calls.

I will run the formatter over the tree and accept its output as is, rather than fixing only a few lines by hand. That way a later format check stays quiet. The thing to watch is that only whitespace and line breaks move. The hex digest strings, the loop bounds, and the lengths in {64, 100, 128, 191, 192, 250} must stay byte-identical. Reflowing long string literals is fine; splitting or merging their contents is not. No new test is needed. The existing FormatVectors and midstate tests should pass unchanged before and after, which confirms the change is cosmetic.